Today the audio blocks and MIDI input are handled on the window's thread. If that thread stalls, for example during a slow repaint or while a font loads, the sound stops or drops blocks. The blocks and MIDI should keep running while the window's thread is blocked, with no blocks dropped in either latency mode. The modulation wheel must still move the vibrato depth scroll bar, and the keyboard watchdog must still read MIDI-held keys correctly.

At the moment MidiInput takes a QScrollBar* for vibrato depth. MidiModDepth calls DepthBar->setValue directly, as if the user had moved the bar. That only works while OnMidi runs on the window's thread, which is true today because a QSocketNotifier on the backend's wake fd dispatches audio events from the GUI loop. I am moving the dispatch onto a dedicated engine thread, so MIDI callbacks can arrive off the GUI thread. Touching a widget from there is wrong. MidiInput should therefore stop knowing about Qt widgets. It will hold a reference to an object that carries "engine tells the window" notices across threads, and it will pass the depth through that object. TForm1 implements the receiving side by setting ScrollBar1, so the existing change handler still updates the depth and the label. I am not giving MidiInput its own queued-connection plumbing, because the engine already needs one channel for every notice it sends back to the window.

The Notes state now gets written on whichever thread delivers MIDI and read by the watchdog timer on the GUI thread. OnMidi takes the engine's lock, the watchdog scan takes it as well, and I will document that HoldsKey expects the lock to be held. I also drop the QScrollBar forward declaration. The window destructor must stop the thread before closing audio. A test on a JACK dummy server should block the window's thread for 200 ms and check that the block counters keep advancing with none dropped, in both latency modes.